A POST answered with a 303 "See Other" is followed today like any other redirect, so the same method and the same body go out again to the new address. The document is then submitted twice, and the real result is never fetched. The 303 should be followed with a GET that has no body. Separately, a request whose header lines are very large makes curl fail with a misleading out-of-memory error. That request should be refused before anything is sent, with a message that says the headers are too long.

The header comment on TransferRequest says a redirect is followed with the same method and body, and it makes no exception for 303. For a 303 that is wrong, because the server has already handled the request and is only saying where the result is. I'll make a 303 switch to a GET that carries neither the body nor the headers that describe it. Those are probably the Content- headers, which a helper in the implementation can match. The same-server restriction still applies: a 303 that points at another server is left unfollowed and becomes the reply, and a test should show that nothing but the token request reaches that server. The end-to-end test should also pin down that the document goes out exactly once, that the GET has an empty body, and that the response to the GET decides the result box.

For header size, curl builds the whole request head in a 1 MiB buffer and fails past it as if memory had run out, and servers refuse far less than that. I'll add a MaxRequestHeaderSize of 256 KiB. Perform adds up each line plus two bytes for CRLF and throws ETransferFailed before anything is sent. Checking up front gives an honest message instead of trying to interpret curl's error. The Perform comment has to say this too. On the response side, oversized headers and trailers should also be reported as too long rather than as a memory failure, and I'll add tests for both.